The transcoding tests cannot open a stream backed by a real standard stream. The only way to check that standard error never gets a byte-order mark is to fake that type's methods, and the test skips itself when real methods exist. The tests should exercise actual standard error instead.

Today the test `Stream` helper takes a boolean fourth argument, and `false` yields a stream without positioning, like a pipe. That flag has only two states, so it cannot describe a stream opened through the stdio location type. As a result, `NoMarkOnTheStdioType` registers fake write and position methods for `PfaStdio` through the loc seams, then overrides `loc_type` by hand. It skips entirely when the real type already has methods, and otherwise runs on the fakes, so it never tests anything real. I'll replace the flag with a backend choice. Pipe keeps the old no-positioning meaning, and a new stdio option opens "stdio://err" for real.

Every caller passing `false` has to move to `Backend::Pipe`, including the two pipe-probe reads here and the callers in the sibling test file. The new standard-error test redirects fd 2 to an empty file with dup2 and flushes before restoring it. It should pin down that `pfa_fputs` returns 0, that `bom_length` is 0, and that the file holds exactly "message\n".